Form windows in the Qt front end take their size once, at construction. When an event handler grows the form's Height, for example a results form that lengthens with every printed line, the window stays the same size. If it did follow without limit, it would run off the bottom of the screen and the drawing cache would grow to match. Text boxes also ignore the design's own background colour, text colour and border, so a borderless hint or a red-on-white clock looks wrong. Finally, a one-line box whose text the program sets should show that text from its start.

Today the FormWindow constructor calls setFixedSize once, using pixels(form.Width, zoom) and pixels(form.Height, zoom), and nothing calls it again. syncWidgets copies text and state into the widgets and repaints, but it never looks at the form's size. The other side is changing so that dispatch resizes the form's window canvas when Width or Height changed. The Qt window therefore has to follow on its next sync, or the canvas and the widget disagree about their size.

I'll move the sizing into one member, fitToForm. The constructor calls it, and so does the end of syncWidgets, just before update. It computes the wanted size from form_ and zoom_. It then caps the height at the screen's availableGeometry height minus the frame's extra height, with a floor of 1. The frame height is frameGeometry().height() - height(). Before the window is first shown that is probably zero, which is acceptable. Width is left alone; the need is about forms that grow downwards. To keep syncs cheap, it returns early when the size already matches and the window is already fixed (minimum equals maximum). Otherwise it calls setFixedSize. If the window is visible and its frame now reaches past room.bottom(), it moves the window up by the overflow, but never above room.top(). When there is no screen it just uses the unclamped size.

A capped window still paints a canvas whose inner size is the full form. That is why CanvasPainter gains limitTo, and fitToForm passes it the wanted size. The painter then caches only the visible part and leaves out text that falls outside it. Otherwise a form with thousands of lines would allocate a huge pixmap. I'm not adding scrolling; a cap and a limited cache are enough here.

For text boxes, TextBox now has border, BackColor and ForeColor. A small helper in build applies them to whichever widget is created. It sets the Base and Text palette roles. On a QLineEdit it sets setFrame; on a QTextEdit it sets the frame shape to StyledPanel or NoFrame. In syncWidgets, when a QLineEdit's text is replaced, I'll also call setCursorPosition(0). Without that, Qt leaves the cursor at the end and a long text shows only its tail. Multi-line boxes go through showLines and are unaffected.

Tests should check several things. A small form opens at the expected height. After a handler adds height, the window matches it or, if the screen is too short, the available height. After a huge increase, the window is exactly the available height, and a painter limited to the window's size caches only that size. A borderless multi-line box has no frame, a bordered line edit has one, and the palette colours match the design. Separately, the arc span fix in the painter deserves a check that arcs crossing zero run counter-clockwise.